The template area constructors that read a definition from XML still take a raw QDomElement. Template parsing is moving to the project's own XML element wrapper. Every area type, from the base definition through photo, SVG, QR code, text, calendar, background and maskable areas, should be readable from that wrapper instead.

Today the base LMTemplateAreaDefinition has a protected constructor that takes a QDomElement plus the page size and default abilities and creation rule. It builds myDescription through LMAreaDescription::fromXml. Each subclass (Foto, QRCode, SVG, Text, Calendarium, Background, Maskable) has its own element constructor that forwards to it, some through an intermediate class such as LMTemplateAreaDefinitionFotoAbstract or LMTemplateAreaDefinitionPictured. Changing only the base would break every subclass, so the whole chain switches to const LMXMLElement& together. Each header gets a forward declaration, and each source that reads the element gets the include. The subclasses still call attribute() on the element, so the wrapper probably offers that with the same meaning. LMAreaDescription::fromXml must also accept the wrapper, either through a new overload or a conversion, and that still needs a look. The buildXML writers stay on QDomElement.

Overloading both element types for a transition would double the constructors and leave callers ambiguous. A clean switch instead makes the compiler flag any reader that still passes a QDomElement. Tests should parse a sample of each area type through the wrapper and check that descriptions and attributes such as the CSS sheet and video match the values read before. They should also cover missing attributes, which should fall back to the defaults as they do now.